Formatting dates and times for display is slow and can be wrong. Every cell of a list that shows a date goes through this formatter, and it builds throwaway strings for each two-digit field. A plain date or time is also turned into a full local date-time first, which costs a time-zone lookup. Worse, on a day when the local clock skipped midnight, as Brazil's summer time used to, that local value probably is not valid, so the date can come out wrong. Date and time text should print exactly what was stored, without depending on the local zone, and should be cheap enough to run for every cell.

Today formatDateTime takes a pattern and a QDateTime, pulls out date() and time(), and walks the pattern in runs. Every padded field goes through two(), which calls QStringLiteral("%1").arg(v, 2, 10, '0'). That allocates a fresh string just to append two characters to out. Four-digit years take the same arg path with a width of 4. formatDate and formatTime do not format their own values. They wrap them in a QDateTime: the date at QTime(0, 0), or the time on the day-zero date 1899-12-30. Then they call formatDateTime.

That wrapping is the costly part, and it is also the wrong part. Building a QDateTime with local time spec means converting through the system zone, and a list formats a date for every cell. The code that reads stored values now treats them as wall-clock values. Where local time skipped the hour, as on the days Brazil's summer time began at midnight, the local QDateTime is not valid. formatDate on such a date builds exactly that midnight value, so the parts read back from it probably are not the date that was passed in. The formatter never needs an instant. It only needs the day, month, year, hour, minute and second.

So I move the body into a formatParts function in an anonymous namespace that takes the pattern, a QDate and a QTime. formatDateTime splits its value and calls it. formatDate and formatTime pass their parts straight in, with QTime(0, 0) and QDate(1899, 12, 30) as the filler they already use. I keep the three public signatures so callers do not change. I could instead keep the QDateTime path and build the value in UTC to dodge the gap. That still pays for constructing a QDateTime per cell, and the parts are already at hand.

For speed, two() becomes appendTwo, which writes the two digits straight into out as QChars. out also reserves the pattern length plus 16 up front. Invalid dates and times can produce negative parts, and those must not turn into garbage characters. For v < 0, appendTwo falls back to the old arg call, so those fields come out as they do today. appendTwo only emits the last two digits, which is fine for days, months, hours, minutes, seconds and year % 100. Four-digit years go through appendYear as two pairs. For a year below 0 or above 9999 it uses QString::number instead. Above 9999 that matches the old padded output. For negative years it does not zero-pad, which only matters for values that should not appear. The ternaries in the m, h, n and s branches become if/else, because appendTwo appends rather than returns.

The matching of pattern runs stays as it is: the lastWasHour handling of m as minutes, the weekday and month names, and literal text copied with mid. Only how digits are produced changes.

Tests should pin down the following:
- formatDate on a date when local summer time began at midnight, run with a Brazilian zone, gives that date unchanged.
- Zero padding for single-digit days, months, hours, minutes and seconds under two-letter runs.
- Four-digit years, including years below 1000 padded to four digits.
- Two-digit year runs giving year % 100.
- formatTime and formatDate agreeing with the old output for ordinary values.
- An invalid date still formatting without crashing, the same as before.